The screen tests check what each box shows one line at a time. Every check has to know whether a box is a single-line field, read with text(), or a multi-line one, read with toPlainText(). A test that checks many boxes turns into a long run of near-identical EXPECT_EQ lines. The short notes that explain a value get attached to single lines. It is hard to see at a glance what the screen should look like. I want the tests to state the expected contents of a group of boxes in one compact statement, whatever kind each box is, with the same failure detail as now.

Right now the save tests read each box on its own. They call text() on line edits like text3, text4, text6 and text7, and toPlainText() on text edits like text2, text5 and text13. The navigation, item-entry and sign-in tests do the same. Some checks carry a streamed message, such as "the first organisation is chosen at start-up" or "14c again from the chosen organisation". The problem is repetition, plus knowing each widget's type at every call site. Mixing the two kinds in one group is where mistakes creep in.

I'll use one shared fixture helper, expectShown. It takes a list of box and expected-string pairs and reads each box the right way. This probably belongs with openWindow and screen() in the common test base, which still needs a look. I prefer one pair list over two per-type helpers because a single call then reads like the screen, and the caller no longer cares which widget is which. The helper has to accept both QLineEdit and QTextEdit pointers in one initializer list. It should report the box on failure, so a mismatch still says which field was wrong.

The per-line messages on box-text checks go away. Where a message said something worth keeping, I turn it into a comment above the call, as with the organisation chosen at start-up. Expected values must stay exact, including a lone space for a stored blank, an empty string for NULLs, and embedded newlines like "Acme Aero\n\n\n". Conditional values such as c.block13 ? "Pat Doe" : "" must resolve to QString on both branches, so I name a local QString. Checks that aren't about box text stay as plain EXPECTs: item slots, check boxes, focus and enabled state. The sign-in tests each call openWindow first, so I'll move that into their setup while I'm there.